Loading a pending order or recalling a saved note into the detail grid is slow on long documents. Every row repeats the same look-ups: the product row, the size and colour descriptions, and whether a unit is fractionable or cubed. These often hit the same keys again. Each distinct value should be fetched once per load, while the grid still ends up with exactly the same contents.

Today `CargaPedido` builds its own SELECT on `Producto` for every pending line. `AgregaPartidaPedido` then calls `DescripcionTalla`, `DescripcionColor`, `UnidadFraccionable` and `UnidadCubicada` for each row, and each of those is probably its own query. `CargaPartidaRemision` does similar per-line work for a recalled note. Orders repeat products, sizes, colours and units heavily, so most of these trips return answers the load already had. I want one catalogue object per load that remembers answers by key, created by the loader and passed into `AgregaPartidaPedido` and `CargaPartidaRemision`. A forward declaration is enough in the header. Caching inside `Utilerias` or the description helpers is the other option the code suggests, but that cache would outlive the load and could serve stale descriptions on the next one. Scoping it to a single load avoids that.

While I'm reading lines through one shared reader, `PartidaPedido::importesPara` goes away. Pending lines will take the discount, net and tax amounts the order stored, and the list-price amount becomes `cantidad1` times the list price. Any other caller of `importesPara` still needs checking. The cubed factor is only set when `cantidad1` is non-zero. Tests should show the grid is unchanged for orders and notes, and that each distinct key is queried only once per load.